Holding down P to pause makes the game flicker between paused and running, because every auto-repeated key-down switches the pause again. One press of P should switch the pause once. Holding P longer should do nothing more until the key is released and pressed again.

Right now Form_KeyDown treats every key-down of the pause key as a toggle. It calls ResumeGame when m_paused is set and pauses otherwise. Auto-repeat sends a stream of key-downs while P is held, so the game flips on each one. Form_KeyUp ignores the pause key, together with the not-in-game case, in a single early return. So nothing keeps track of whether P is still down. I'll add a member that records whether P is down. Key-down sets it with std::exchange and returns early if it was already set. Key-up clears it for the pause key before the inGame() check, so a release while out of a game still counts.

The edge case is a release that goes to another window or to the last game's window. Form_Load has to reset the flag, and it probably needs a look elsewhere too. Existing tests and the random-key driver press without releasing, so they need to release P. A test should press P twice, release it, and check that the pause switched only once.